When the host's network changes, the socket layer re-learns its endpoint and probes peers right away. The relay connection is not told, though, so it is only checked once it next fails. The relay should be checked promptly on a network change too, and tests need to observe that.

RelayClient today offers Run, SetMembershipToken, Close and the RelayLink methods. It has no way to hear that the host's network changed. SocketLayer already has NetworkChanged for this, so the relay is the piece that lags: a stale relay connection is only noticed when it breaks. I'm adding a NetworkChanged to RelayClient with an empty default body. That way existing implementations keep compiling and only the real client needs to act on it, rather than making it pure virtual and touching every implementer.

In the test file, FakeRelay overrides the new method and sets a checked flag, next to the tokens and connected fields it already records. Tests can then assert that whatever handles a network change probably forwards it to the relay as well as to the socket layer. The flag should start false and become true only after that path runs. A test should pin down both states. The code that dispatches network changes still needs a look to make sure it actually calls the relay.